Today the only way to get a spreadsheet or dBase table into the file choice is to open the dialog and browse for it. Users want to drag a file from their file manager onto the main window and land straight in the file choice with that file already picked. This should work for spreadsheets, CSV and .dbf tables, with the extension matched regardless of case. Any other kind of file, such as a picture, should be refused at the drag stage. It saves repeated browsing when working with many lists.

The main window does not accept drops at all right now. Its menu commands come from a set of mapping callbacks: file choice, mapping from settings, and load mapping. The file choice dialog seeds each list's pending file from the front of its remembered documents. To support a drop, the window needs drag-enter and drop handlers, plus a new optional callback in the mapping commands that receives the dropped path. Filtering belongs in the window. It accepts only a single local URL whose suffix is a known spreadsheet or table kind. That way the cursor already shows refusal for a .png, instead of the drop being taken and then ignored.

I run the callback through a zero-delay timer and not directly inside the drop event. The dialog is modal, and it should not run inside the drag source's loop. The drop handler only copies the path, accepts the action and queues the callback. Because the callback defaults to empty, drag-enter also refuses when nothing is wired up. The dialog side needs an overload of DLGZUORDNUNG that marks the file as pending on the .dbf or spreadsheet side, and the program has to pass that overload in.

This test builds a window with a recording callback and sends a synthetic drag-enter. It stops if the enter is not accepted; otherwise it sends the drop and waits briefly for the deferred call. It pins down three things. An .xlsx with a non-ASCII name comes through as the expected path, with the ä as the single byte 0xE4. An uppercase .DBF is accepted. A .png is refused at enter and never reaches the callback, so exactly two paths arrive, in order.